Halvex's "a log naming everything" behaviour is only tested against a hand-written install log. A real install through the setup wizard with UNINSTALLALL=YES into Program Files is not tested. That run should show Halvex removing what setup put down, keeping directories that hold a file added after the install, naming them in the final box, and leaving itself for the restart. The existing Halvex test should also match the project's formatter output.

In this file, the test ALogNamingEverythingLeavesOnlyWhatWaitsForTheRestartOrWasAdded builds a log from FullLog(). It inserts FILE, DIR and KEY entries three lines from the end, runs Halvex, and compares box.Text with the "다른 파일이 남아 있어" message. The logic is fine. Two statements are wrapped in a way the formatter would not produce: the initializer list passed to log.insert, and the EXPECT_EQ comparing the message with app_ + "DATA\r\n" + dir. The new SetupProgram test in the other file uses the same message, wrapped with the opening parenthesis of EXPECT_EQ on its own line. Reflowing this test the same way keeps the two consistent and stops a format check from rewriting this file.

This is layout only, so I must not alter anything that carries meaning. The six log entries keep their order: Halvex.exe, UNRAR.DLL, DATA\EMPTY, DATA, dir, then the product key. The two adjacent string literals still join into one message. The concatenation with app_ and dir stays the same. No expectation is added or dropped. The real coverage of the wizard install comes from the new setup test, which runs Halvex from the installed directory and checks the same message with three kept folders. This test should simply keep passing unchanged.